When the host probe cannot be launched, the operator gets no explanation. The program may be missing, pkexec may be absent, spawning may fail, or the password prompt may be cancelled or refused, and the caller only sees false or a bare failure signal. The operator should be told which of these happened.

Today HostProbeLauncher::start returns a plain bool, and the asynchronous path emits failed() with no arguments. The reasons exist only as qWarning lines in the log, so the UI can only say that it did not work. I want the reason to reach whoever reports to the operator. For the synchronous refusals, I'll add an optional QString *reason out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda will fill it in and return false at each early exit: missing executable, no pkexec, and posix_spawn failing with its strerror text. I'm keeping the bool return rather than switching to an error type because that would force every call site to change.

For the later refusal, failed() will carry a QString. poll() will distinguish kPkexecDismissed (cancelled) from kPkexecNotAuthorized (refused). Connections to failed() probably need a look so their slots take and show the message. The busy case, where the timer is already active, still needs checking to decide whether it sets a reason. A test should cover the missing-program reason and check that a null reason pointer is tolerated.